The print tests build a print system that accepts connections but never answers inline, inside a single test. A new unit test for the print system link needs the same silent server. The setup should be shared, not copied, so both tests use one reliable definition.

Today the hung-print-system test opens a Unix stream socket, fills a sockaddr_un by copying the path into sun_path (leaving room for the terminator), then binds and listens with a backlog of 8, checking bind and listen with ASSERT_EQ. I want that in the header that already provides the test's private scheduler and temp-folder setup, as an inline helper. A gtest ASSERT cannot sit in a helper that returns a value, so the helper returns the listening descriptor or -1 if socket, bind or listen fails, and each caller asserts it is non-negative and closes it itself. The socket includes move into the header, and the print test no longer needs its own.

The new link test then points CUPS_SERVER at this socket. With a non-blocking accept loop it should check that the window callback gets turns during the wait, that every page reports "Print system not available", and that the silent server receives exactly one connection.